The choice between a raw copy of pixels and a conversion between pixel formats is written out twice: once in the plain copy blit and again in the colour-key blit, as matching constexpr branches. The two could drift apart. That rule should live in one place so that every copy-like blit uses the same choice.

Today BltCopy sends Palette8 destinations through PalettePixel. For any other destination it branches on whether Dst::kType equals Src::kType, taking CopyPixel<Dst> when they match and ConvertPixel<Dst, Src> when they do not. BltColorKey has the same two-way branch, only with the chosen op wrapped in KeyPixel. The duplication is the whole problem. I could pull out a helper function that returns the op, but the key blit needs the op as a type to put inside KeyPixel. So a type alias built on std::conditional_t fits better, and that means including <type_traits>.

The Palette8 case stays its own branch in BltCopy, because the palette path is not a pure copy-or-convert choice. With the alias in place, BltColorKey loses its branch and its op becomes KeyPixel<Src, CopyOp<Dst, Src>>. The alias has to be visible to the key blit's file, so I should check it sees the header where CopyOp is defined. Behaviour should not change. The existing blit fuzzers and tests over same-type and mixed-type pairs, keyed and unkeyed, should still pass, and the new polygon seeds give some extra coverage across four-byte types.